Our dialogs do not open consistently in the middle of the application's main window. The info box and the master-data dialogs each centre themselves with their own copy of the same code, and other no-cancel dialogs do not centre at all. Every such dialog should open centred on the main window, or on its owner while there is no main window.

Tfrm_info and MasterDlg each override showEvent with identical code. On a show that Qt did not generate spontaneously, it picks Application->MainForm if there is one, otherwise parentWidget(). If that widget is visible, it moves the dialog so the centres of the two frame geometries coincide. Both classes probably derive from TNoCancelDialog, so the behaviour belongs in the base class. Putting showEvent there lets every no-cancel dialog centre the same way, and I can delete both duplicates along with their declarations. The base file then needs application.h and QShowEvent included, and the header comment should say the dialog stands centred.

Spontaneous shows are skipped so that re-showing after a minimise does not jump the window. An invisible centre widget is skipped as well. The test moves the main form away from its default place, opens each master dialog and the info box, and checks that their frame centres sit within two pixels of the main window's. That slack covers odd size differences.